Sleeve value and performance history reads are slow when a sleeve's holding rows are scattered through the holding history table. Today those rows are always read by stepping through ranges of row ids, which is fast only when the rows sit close together, for example when a snapshot's members were stored one after another. When they lie far apart, each row costs a fresh scan. The read should stay fast for both layouts and return exactly the same history as now, including the same rejection of oddly typed values that sends the caller back to the plain SQL statements.

Right now `read_rows` takes the member row ids already collected from the symbol index. It always hands them to `scan_member_rows` with `kValueRangeSql` or `kCostRangeSql`, which select by `id BETWEEN ?1 AND ?2`. The callback checks each row's types: snapshot_id must be an integer, total_value a finite real, and in the cost case cost_basis NULL or finite and the approximate mark NULL or an integer. It returns false on anything else. It then maps snapshot_id to a window position, caching the last lookup, and skips rows whose snapshot is outside the window or gone.

The range approach pays off only when ids cluster. A history written snapshot by snapshot keeps a sleeve's rows of one snapshot together only if its members were stored consecutively. Otherwise nearly every id starts its own range, and each new range scan costs more than the index search SQLite would do inside a single statement. The trade reader in the sibling file moves fully to a per-member statement for exactly this reason, because trades are always spread out. Holding history is often clustered, though, so dropping range scans here would lose the fast case. I want to choose per call: keep range scans when the ids are close, and otherwise read member by member through the symbol index.

So I pull the callback out into a named lambda, `visit`, and leave its body unchanged. I add `kValueMemberSql` and `kCostMemberSql`, which select the same columns in the same order but filter on `symbol = ?1`. Then I branch on `worth_range_scans(ids)`: if it says yes, I call `scan_member_rows`; otherwise I call `scan_by_member` with `out.members`. Both paths share the same validation, so a bad value falls back the same way on either. The shared helper header's comment needs rewording to describe both strategies. The helper side (`worth_range_scans`, `scan_by_member`) probably still needs a look to confirm that it passes the right member index to the callback and stops on a false return.

One edge case is ordering. On the per-member path, rows arrive grouped by member and in id order within a member, not in global id order. The snapshot cache still works because it falls back to `position.find` whenever the id changes, but it hits less often. `placed` gets entries in a different order than before, so I need to check that whatever later reduces `placed` sorts by position or sums in an order-independent way. Floating-point summation order could otherwise shift results slightly compared with the reference statement. Case-distinct symbols such as 'AAA' and 'aaa' must stay separate members under `symbol = ?1`, which should hold as long as the comparison there matches the one the id pass uses.

The tests should compare value and performance against the reference SQL for both layouts: a seed where members' rows are interleaved with other symbols, and one where they are contiguous. Each layout should also cover the existing corrupted-value cases (text values, integer values, fractional or text marks, gone snapshots, text snapshot ids) so that both paths fall back identically.